Several secondary windows currently appear positioned over their owner window rather than in the middle of the screen: the definition editor, the SFV options, the 3D viewer setup, the screenshot-folder dialog and the settings window. When the main window sits in a corner, these dialogs end up in that corner too, partly off-screen or easy to miss. They should open centred on the screen the owner is on, or on the primary screen when there is no owner, regardless of where the owner sits.

Right now these dialogs are constructed with the owner as parent and simply shown, so Qt places them centred over the parent. That is the cause: when the owner is small and in a corner, the dialog lands there too. I want one helper in the outside-setup code, centreOnScreen, that each of these windows calls before it is shown. It should take the parent's screen if there is a parent and fall back to the primary screen, returning quietly if neither exists. Then it should centre the window's frame on that screen's available geometry and move it there.

One catch is that a window with a layout may not have its final size yet. The layout can still grow it to its minimum on first show, and centring a too-small rectangle would leave it off-centre. So the helper activates the layout first and then uses window->size(). I'm relying on Qt not overriding an explicit move once the window has been positioned. The constructors or show paths of Defeditor, SFVOption, frm3DViewer, frmScrshots and frmSettings still need a look so each of them calls the helper.

The test puts a small owner at 0,0 and shows it. It then builds each of the five dialogs with that owner, shows each one, and checks that its geometry centre lies within a Manhattan distance of 4 from the centre of the available screen area. The small tolerance allows for rounding. On failure the message reports the dialog's object name and position.